The Modbus page misbehaves in several ways. Long replies in the hex log wrap in the middle of an entry, so a "0x5a," can be split across two lines. A request the channel does not fully accept is still logged as sent, and the user is never told. Trying to close the window stops a running exchange even when another page refuses the close and the window stays open. Read/write and COM/TCP handling depend on the visible widget texts, so a translation or relabel silently breaks them. All of this should work reliably and report send failures in the status bar.

The reply and request logs share one ReceiveDisplay::Options with hexFormat "0x%1," and hexDropLast, but no line limit of their own. Long replies therefore probably wrap at whatever default the display uses, which need not fall on an entry boundary. Each entry in this format is five characters, so I will cap a line at a multiple of five, 200 entries of five characters. Lines then end only after a whole "0x..," entry. I am setting this on the shared options, so the request log gets the same limit.

In ModbusExchange::run, requestSent is emitted before the frame is written. The channel is fetched again afterwards, and the return value of device->write is ignored. A frame the channel refuses or only partly takes still appears in the request log. I will write first, compare the result with frame.size(), and emit requestSent only if the whole frame went out. Otherwise a new requestFailed signal carries the device's errorString, or a fallback text when that string is empty or just "Unknown error", and the exchange ends. On this page I connect requestFailed to a status bar message so the user sees why nothing happened. The `self` check after the emit has to stay, because a slot may destroy the exchange.

The close guard currently calls modbusExchange->stop() and returns true. The guard runs while close is still being decided, so if another page's guard refuses, the exchange is already stopped in a window that stays open. Stopping belongs in a hook that runs only when the window really closes, so I switch to addCloseHook.

Two handlers decide by text. ModbusPortModeChanged compares the sender's text with tr("COM") and tr("TCP"). Modbus_Read_write_Button compares Modbus_pushButton's text with the untranslated "Read" and "Write", and does nothing when it matches neither. I will compare the sender pointer with ModbusportMode_1 and ModbusportMode_2 instead. Read versus write will follow the function combo: the first four indices read and the rest write. That rule also decides whether empty input is allowed, and it should match functionCodeOf's ordering, which I still need to check.

The tests should cover two cases. First, a 500-byte reply from a silent server is logged as one frame whose text spans several lines, each made only of whole entries. Second, with a refusing guard from another page, close() returns false, the window stays visible, and the reply is logged with exactly one request sent.